Two test files each carry their own copy of the code that loads a measured reference spectrum and resamples it onto an even energy grid. Also, the test that checks area maps against the single-spectrum path never moves frames, and shifts changed mid-run are only covered for calibration. The area-equality test should also hold when I1 frames are shifted by hand before a run and shifted again while the run goes. The run must keep the shifts it started with, and the pointer spectrum must pick up the new ones.

The fixture that sets up the two LCF references loads fe2o3_rt1.dat and feo_rt1.dat into an XafsSpectrum. It samples y at E0 + i*DE for N points, fills raw[k] and builds the "energy value" text line by line. The memory test does nearly the same loop with fixed numbers (7050, 2.5, 60). I want one shared helper, resampledSpectrum, that takes the path, start, step and count, fills a value vector and returns the text. A failed load can no longer be asserted inside the helper's caller the old way, so I'll have it return empty text on failure and assert that the text is not empty. The memory test can then drop its XafsSpectrum include. I still need to check where the helper is declared so both tests reach it.

The bigger gap is in MapsEqualTheSingleSpectrumPath. It runs every kind (elements, LCF, calibration by either method, residual) on unshifted frames. So it cannot tell whether a run reads the shifts fixed at its start or whatever the frames hold at the moment a block is read. I'll add a small lambda over the I1 stack. Before the run it gives frame i a shift of (i%3 - 1, i%2), so frames differ and some are negative. Right after the start call it sets every frame to (6, 0), and after the run ends it restores the first shifts. The later map comparison then runs against the restored shifts, which only works if the run kept its starting ones. This probably relies on applyImgShift setting an absolute shift rather than adding one.

The test must also prove the mid-run shift really took effect, or the check is vacuous. So I'll read spectrumAtPoint at the far corner (W-1, H-1) with the case's half-width while the (6,0) shifts hold. Then I restore and assert the points differ. This subsumes the standalone calibration-only shift test, which can go.